When a digital-roster entry is edited and updated with nothing touched, it still changes. Its name is rewritten from the box text, and a stored team outside 1..30 is swapped for whatever team the list last showed. Whatever the user leaves as shown should stay exactly as stored.

Right now `Replace` removes the entry and calls `Add(typedName, team)`, so the name columns are always rebuilt from the typed text. If the name box could not show the stored bytes faithfully, they are lost. `RefillFromSelected` only sets `Combo1` when `findData` finds the team. For a team byte outside 1..30 the list therefore keeps its previous selection, and `ChosenTeam()` quietly gives the entry that other team. Even an untouched update removes and reinserts the entry.

I'll have `Replace` take the name as the box showed it and an optional team. The dialog records `loadedName_` from the box's own text after filling it, not from `NameAt`, so that any round-trip through the box compares equal. It passes no team when the list has no selection, and the combo is now cleared for off-list teams.

The outcomes then split three ways:
- Same name and same team: return the row untouched, which is no change.
- Same name, new team: reinsert the old text minus its `TeamEntry` location under the new team.
- New name: `Add` it with the kept or chosen team.

Since the combo can now sit at -1, `cmdAdd_Click` resets it to the first team. The existing test only needs the new argument. New tests should pin the following:
- An untouched update leaves bytes, row and changed state alone.
- A team change keeps the name columns byte for byte.
- An off-list team survives a rename.